When a bill is saved, products on its lines that are not yet in cqproduct should be recorded. That fails when an existing product's name and specification run together into the same text as the new line's. For example, a listed 螺丝 / 钉M8 hides a new 螺丝钉 / M8, so the new product is never recorded. Two products should count as the same only when the name matches and the specification matches, each on its own. Otherwise the product list silently misses real items.

The test customersAndProductsAreRecorded covers two cases today. A line for 角钢/50*5 is already listed and must not be duplicated. A line whose code USED is taken by another product must not be recorded. After saving, the test expects three products, and the new 螺丝钉/M8 gets FModelID 52 with code N1, name 描述, pinyin LSD, spec M8 and unit 个. Nothing checks an existing product whose name and spec only collide with a new line's when the two are joined. My guess is that the lookup in SaveBill builds one string from FXinghao and FGuige, or compares the joined text, so 螺丝+钉M8 equals 螺丝钉+M8. I still need to confirm this in the lookup itself.

The fix I want is to match each column on its own, so name equals name and spec equals spec. Putting a separator into the joined key would only make a collision less likely, because a separator character can still appear inside a name or spec. Comparing the columns separately removes the problem. I also need to check that empty specs still match each other. The 角钢 line must keep matching its listed product.

In the test I add a third product as row 52, with an empty code, name 螺丝 and spec 钉M8. The 螺丝钉/M8 line must now produce a fourth product. That new row takes FModelID 53, and its recorded fields should otherwise stay the same: N1, 描述, 螺丝钉, LSD, M8, 个, and the lowest class. A short comment in the test will explain why the count is four.